The pre-save checks for sales papers treat a contract exactly like a quotation, and that is not enough for contracts. Several problems follow from this. An empty buyer is reported with the generic client wording instead of as the buyer (需方). The number is demanded before the buyer is known, though client numbering draws the number for the buyer. The transport mode and fee are not normalised as numbers. Delivery dates are not validated or completed. Nobody is asked before a contract promises goods beyond the stock on hand.

Contracts need these checks so they save with clean data. Users should confirm each short line, unless the parameter that hides stock warnings is on.

Today CheckPaper runs one fixed sequence for every kind: laterDate, required, clientTypeKnown, clientOfType, bizType, firstLine, clientGiven, quantityTotal, totals, lines. The `required` step checks two things together: the client type (when shown) and the paper number. For a contract the number check therefore fires before the buyer is known. Under client numbering that is backwards, because the number depends on the buyer. So I split `required` into clientTypeGiven and numberGiven. Then each kind gets its own order of steps. For a contract, numberGiven goes after clientGiven. The other kinds keep their exact current order, with the two halves sitting where `required` used to be.

I considered adding `if contract` branches inside the single sequence. A per-kind step list is clearer, because the ordering itself is what differs. A small `contract(s)` helper is enough for the other places where only the wording or the normalisation changes. In clientGiven the refusal says "需方不能为空！" for a contract. The focus logic stays as it is. In totals, the header's trafficModeId and trafficFee go through NormalizeNumberText on a contract only, since those columns are numeric and an empty value should be stored as 0. The snapshot header needs the two new fields, and the form has to fill them from eTrafficMode_ID and eTraffic_Fee. That form-side wiring still needs a look.

On the lines, Deliver_Num and Odd_Num join the roles normalised as plain numbers. I also add a delivery-date check that runs only when the kind has a Deliver_Date column. For that check:
- An empty date becomes "1900-01-01" on Firebird, which rejects empty text in date columns, and stays empty otherwise. The snapshot needs a `firebird` flag for this.
- Any other text goes through CompleteDateText. If it fails, the user gets DateErrorText as an error box, with the cursor on that cell and the text left as typed.
- If it succeeds, the completed date is written back.
This check sits after lineLengths and before lineDuplicate, so a malformed date is caught per row in grid order.

The stock question comes last in the contract's steps. The parameter HideOutStockWarn becomes hideStockWarning, and when it is on the step is skipped. Otherwise each row with both an id and a name is considered, except ids starting with "FW" in any case, which are service lines with no stock. For each such row I refresh Stock_Num from a new `stock` hook, normalised, so the user sees the current figure. If Num exceeds the stock, I ask a warning question naming the row, the goods name and the pattern. The focus goes on Num, because the stock cell takes no cursor and the quantity is what the user would lower. A "no" stops the save.

The database hooks supply stock through GetStockNum with an empty store, i.e. over all stores. If the hook is unset, I keep the cell's existing value instead of crashing.

Tests should pin down several things:
- For a contract: the new step order, where a missing number is reported only after the buyer passes, and the buyer wording.
- Date completion and the Firebird empty date.
- The transport fields becoming numbers.
- A stock question only for short, non-service lines, with focus on Num.
- No question at all when the warning is hidden.
- Quotations keep their existing outcomes.